The fuzz harnesses only cap a single plane's size. Readers can now also refuse a document whose total pixels, or whose blank pictures with no data behind them, grow too large. The harnesses should set those limits to match the plane cap, so that fuzzed files stay inside the harnesses' memory limit.

Right now QuietSmallPlanes calls SetMaxPlaneBytes with the harness's cap and installs a quiet message sink, and that is all it does. The readers check more than that now. The DIB converter and the PSD layer reader ask a read budget to admit each frame against a document pixel limit. They also charge the rows or samples the file's data cannot fill against an unbacked-bytes allowance. If the harness never sets these, the fuzzers run with whatever the defaults are. Those are probably sized for real use, and the default document limit counts in mebipixels, so a fuzzed file could still get too big for the harness's memory.

I'll set both limits from maxPlaneBytes in the same helper, which means pulling in core/read_budget.h. The document may hold about as many pixels as the plane cap has bytes. Blank pictures get a third of that. Taken together they stay well within the harness budget. A test should confirm that a header claiming a large picture with almost no pixel data is refused, not allocated.